In a GNOME Wayland session the server refuses to start: today it controls only the X11 session of $DISPLAY or its virtual desktop, and treats every Wayland session as one it cannot control. GNOME users should be able to run it on their normal session, either picked from the environment or asked for with --desktop gnome-wayland. The start should also report which GNOME interfaces it found, so missing pieces are visible.

The header that describes the chosen desktop promises one of two session sources: the one asked for on the command line, else the X11 session of $DISPLAY. Any Wayland session stops the start, and only a machine with no session at all gets the virtual desktop unasked. ChosenDesktop carries the backend, a description, a reason and the unasked and isVirtual flags. I am adding a GNOME Wayland source that sits between the explicit request and $DISPLAY, taken when $WAYLAND_DISPLAY is set and $XDG_CURRENT_DESKTOP names GNOME. Other Wayland sessions still refuse to start. The header comment and the description examples need to say this, for instance "GNOME Wayland (wayland-0)".

A GNOME session depends on several D-Bus interfaces and the server's own Shell extension, and any of these may be missing or at an unexpected version. The start has to report what it found without failing. So I am giving ChosenDesktop a vector of note strings, one line each for the terminal, the log and status. A single optional string would not do, because a problem with the extension is a second line alongside the interfaces summary. The X11 and virtual paths pass empty notes, so the aggregate initialisers at those call sites grow a trailing {}.

Tests should check that namesGnome matches "GNOME" only as a whole entry of the colon-separated list, that --desktop gnome-wayland parses and round-trips through desktopArguments, and that notes stay empty for X11 and virtual.